On NT 4.0, reading an interface's addresses, DHCP settings and gateways from its card's Tcpip registry key always opens the key first, even when the interface names no adapter. That builds a path with an empty service name and issues a registry open that can never be meant, and only afterwards is the empty name checked. All three readers repeat the same open-then-guard pattern. An interface with no adapter name should never touch the registry. The three readers should find the card's key in one shared way, so the empty-name rule cannot drift between them.

Today readAddresses, readDhcp and readGateways in CIpConfigAccessRegistry each build a const Key from HKEY_LOCAL_MACHINE and tcpipKeyOf(interface.adapterName()), and only then test adapterName().isEmpty() together with key.isOpen(). With an empty name, tcpipKeyOf returns "SYSTEM\CurrentControlSet\Services\" directly followed by "\Parameters\Tcpip", and RegOpenKeyEx runs on that path. The result is ignored, but the call still happens, and the empty-name guard is written out three times. The second and third readers write it with different polarity.

I want one function that takes the interface and returns the card's Tcpip key, or a key that is not open when the adapter name is empty. Then each reader needs only key.isOpen(), and the empty case becomes just one way of not being open. For that, Key needs a default constructor meaning "not open". I'll default it and rely on m_key's default state reading as closed in isOpen(); that still needs a look at the handle type. Returning Key by value is fine even if the handle wrapper cannot be copied, because both returns are prvalues and C++17 elides them. Passing an empty path to the existing constructor and letting the open fail would also work, but it keeps the pointless registry call and hides the intent.

The behaviour each reader gives its caller should not change. readAddresses and readDhcp still return true, readDhcp still sets DHCP only when missing, and readGateways still falls back to gatewayCount() > 0 when no key is open. A test should pin down that an interface with an empty adapterName opens no registry key and leaves addresses, DHCP and gateways untouched. It should also check that a named card whose key is absent gives the same result, and that a named card whose key exists is still read as before.